When the log cannot be written, a run today gives no sign of it. If a log line fails to reach the log because the disk is full, the folder has vanished or the file is unwritable, the run carries on quietly and can still end with the exit status of a clean run. The log is how users find out what a run did. A run that lost part of its log should say so once on standard error, and it should not exit as though everything succeeded.

Right now LogTo passes the caller's status pointer straight to WriteLog. The caller gets the error number and nothing more. Nobody says anything to the user, and Main only looks at ErrFlag, FileFailed and FolderFailed when it picks the exit code. So a lost log line leaves the run's outcome unchanged. I want LogTo to catch the failure itself. I'll write into a local status and return early when logfile is "n", because that means there is no log, so the caller's status stays as it was. Otherwise I copy the result back. On the first nonzero result I set a new RunState flag, LogFailed, and raise one notice with code ZARNPFI011CE that carries the escaped log name and the error number.

The notice can't go into the log, because the log is the thing that is failing, so it has to go to the user directly. I'm moving the body of ComposeMessage into a MessageText helper. Then a Notify function can build the same text and hand it to st.notice without touching st.MsgText, so a message already being composed doesn't get overwritten. Main installs a default notice that writes to the report stream for the length of the call, unless the caller has set its own. Main then counts LogFailed the same as a failed file and returns kExitFileFailed.

Tests should check that a failing log write gives exactly one notice even across many failed lines, and that the exit status becomes kExitFileFailed. A run with the log set to "n" must neither notice anything nor change the status. MsgText should be the same before and after a notice.